The crash and hang tests for RackConnection no longer check what they are meant to check. Because a block on a loaded machine might arrive late, they were loosened: the crash test accepts at least as many misses as the crash should cause, and the hang test lets a couple of extra misses through after the restart. A stray miss, or a miss counted twice, now goes unnoticed. I want both tests to count misses exactly again. They should see only the misses the crash or hang causes, and a late block from machine load should not make them flaky.

Right now the crash test connects with default Options. The hang test sets only nowMs and hangLimitMs. Neither sets answerDeadlineShare, so both run with whatever default the connection has. The comment at the top of the file says tests of misses keep Brennic's own share. Other tests pass generousShare, which is 400, so their sample-by-sample comparisons never turn into misses on a busy machine. The failure tests could not use 400. They need misses to happen while the failing block is outstanding, so they stayed on the tighter default. Because of that they had to tolerate load. The crash test checks with EXPECT_GE against the blocks after crashBlock, and the hang test allows up to 2 extra misses after the restart.

I want a middle value: a deadline a few block periods long, which I'll give as a share of 40. My reasoning is that the failing block waits out the deadline only once. Every block after it is refused at once while it is still outstanding. So a longer deadline costs one wait per crash or hang, not one per block. That makes 40 affordable in run time. It is also far enough past a single block period that ordinary load shouldn't push a healthy block over it. I prefer this to keeping the slack in the assertions, because slack also hides real miscounts. Using 400 here would make the crashed block sit for a long time, and it would blur the line between a hang and a slow answer. In the hang test the hang is found through the injected clock and hangLimitMs, so those probably decide the outcome, not the share. I still need to check that the hang limit in wall time comes out longer than the new deadline.

With the share set in each test's Options, the crash test can assert with EXPECT_EQ that the misses since missedBefore equal the blocks from the crash to the end of the recording. It should also check that missedBefore is zero, meaning the 40 warm-up blocks played without a miss. That lets me drop the comment excusing late blocks in that loop. The hang test can require that no miss happens after the restart at all. The top comment about generousShare should then say only what it is for, since the miss tests get their own named share.

The edge case I'm watching is the crashed block itself. I'm assuming it counts as a miss exactly once. If the connection counts it differently, the exact comparison against blocks-after-crashBlock will show it, and that is the point. The silence checks from crashBlock + 1 onward stay as they are.